Some files the program writes, whose final versions come from a temporary file in the target folder, end up readable and writable only by their owner. Files such as the summary in the temporary folder and its copy in RPT differ from the registered report beside them, which follows the process umask. Other users or group members who should read these results cannot. Every final file should get the same permissions as any other new file of the program: read and write for everybody, less what the umask removes.

Right now abreTemporal only opens the QTemporaryFile and reports AccesoArchivo through fallaArchivo if it cannot be created. QTemporaryFile creates its file owner-only on purpose, and that mode survives when the temporary is later kept as a final file. So the permissions come from how the file was made, not from the umask the host set. I want to fix this where the temporary is opened rather than after each rename. If I set the mode there, the file already has the right permissions when it takes its final name, with no moment where it sits owner-only under that name, and every caller of abreTemporal benefits. Otherwise I would have to remember a chmod at every place that keeps a temporary.

To get the mode, I read the umask by setting it to zero and putting it straight back, since there is no call that only reads it. This briefly changes the process umask, which is worth keeping in mind if threads create files at the same moment. I map only the read and write bits for owner, group and others to QFileDevice flags. Owner bits set both the Owner and User flags, and no execute bits are granted. If setPermissions fails, I report AccesoArchivo naming the file. A test should run the generator under umask 022 and 007 and check the exact permissions of the summary in the temporary folder and in RPT against what the umask allows.